Two test files each hand-roll the same libogg framing loop to build reference pages: the page-walk test and the checksum test against libogg. Only the test helper that wraps libogg should touch libogg, and tests should just ask it for pages built from a list of packets. Either flush mode should work: one packet per page, or pages filled the way an encoder fills them.

Right now the page-walk test includes ogg/ogg.h and runs its own ogg_stream_init, packetin and flush loop with serial 77 and granule positions of i*100. The checksum test runs a nearly identical loop with ogg_stream_pageout, serial 12345 and granule i*1024, and it checks each page inside the loop. Both set b_o_s on the first packet and e_o_s on the last. The judge header already keeps libogg behind functions like liboggPageChecksum, so I'll add a page builder there that takes a QList<QByteArray> of packets and a bool choosing between flush and pageout. That means including QList in the header and the source.

The page-walk test becomes a thin wrapper that converts the vector to a QList. The checksum test gathers its 300 packets first, then checks each page afterwards. The page-walk test's serial and granule values change to the helper's. That should be harmless, but its expectations still need a look. One thing to keep in mind is that pageout can leave a final partial page behind, though e_o_s on the last packet should force it out. The checksum test's existing assertion that more than 50 pages come out would not notice that final page going missing.